The SQL editor control depends directly on the whole main frame class and on the command router. It includes the main frame header and reaches into the frame's router just to fire the stop command when Escape is pressed. That ties the editor to the frame's full surface and its window internals, which makes it hard to build, test or reuse on its own. The editor should reach the frame only through a narrow set of services for session, history and command execution. Behaviour must stay exactly the same: the same dialect lookup, keyword colouring, run path and Escape-to-stop.

Today the editor has a file-local helper, `Frame()`, that returns the application's `CMainFrame`. `SessionDialect`, `UpdateKeywords` and `Run` use it to get the database and hand SQL over. In `keyPressEvent`, when Escape has no modifiers and the template list is not visible, the editor finds the frame through `CMainFrame::FromWidget(this)` and calls `frame->Router()->Execute(ID_SQL_STOP)`. It accepts the event only if that call returns true. So the editor includes both `MainFrame.h` and `CommandRouter.h`, even though it only needs a database pointer, the run and history entry points, and a way to fire one command.

The browser view, the export code and the function tab view are all being moved onto a narrower `FrameServices` interface at the same time. That interface provides `FromWidget`, `GetDatabase`, `ExecuteCommand`, `UpdateCommandStates` and `IsSqlRunHeld`, and the app exposes it through `Services()`. I'll do the same here. `Frame()` returns `FrameServices*` from `app->Services()`. Escape goes through `FrameServices::FromWidget(this)->ExecuteCommand(ID_SQL_STOP)`, so the editor no longer knows that a router exists. I could keep the full frame type and only drop the router include, but then the editor would still depend on the whole frame, and the point of the exercise is to shrink that dependency.

The Escape path has to keep the same contract. `ExecuteCommand` must return false when the stop command is disabled or not handled, so that the key falls through to the default handling instead of being swallowed. Null handling stays as it is. There is no app, or `FromWidget` finds no frame, and each caller already checks for null. Whatever `Run` calls further down, such as history and the run request, must also exist on the services interface. I still need to check that this holds before removing the include. `UpdateKeywords` also calls `db->DBType()`, and that needs only the database header, not the frame.

Tests should pin down three things. Escape with the template list hidden triggers the stop command and is accepted only when the command actually runs. `SessionDialect` falls back to `SqlDialect::Any` when there is no connection. `Run` returns early when there is no frame.